The window-size benchmark sets up its own environment before it builds the form. It picks the settings and best-results folders, the settings application name, the program folder, the no-sound stub and the 634×413 window size itself. Other measurement programs probably need the same setup, so it gets copied and can drift. The benchmark should get this setup from one shared place and keep its own logic, so every benchmark starts the window under the same conditions.

Right now main creates a QTemporaryDir and does the whole setup inline before it builds ÖlçülenForm and calls Form_Load. It points AyarKlasörünüBelirle and EnİyiSonuçlarKlasörünüBelirle at the temporary path. It sets AyarUygulaması from Kimlik::ÜrünAdı and ProgramKlasörü from the application directory. It replaces ortam().sesAygıtıVar with a lambda that returns false. It writes Pencere/Genislik 634 and Pencere/Yukseklik 413 into OyunSeçenekleri. For that it pulls in AyarDeposu.h, EnIyiSonuclar.h, Kimlik.h, OrtakDegiskenler.h and Ortam.h. There is also a file-local İşParçacığıSüresi helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is the only thing that needs <time.h>.

I plan to move this block behind one call, PencereİçinHazırla(klasör.path()), declared in a new shared Hazirlik.h. The benchmark then includes only that header and Olcum.h for its support code. The temporary directory stays owned by main, so its lifetime still covers the whole run. Its path is passed in rather than created inside the helper, which would otherwise risk deleting it too early. The order must stay the same: the setup has to finish before the form is constructed and loaded, because the form reads the window size and the settings paths.

I am also dropping İşParçacığıSüresi and <time.h> from this file. I still need to check whether anything here calls İşParçacığıSüresi. If it does, the call has to resolve to a shared definition, probably in Olcum.h. The new header and its source file have to be added to the benchmark's build target. For checking, the benchmark should still start offscreen at 634×413 with no sound device, and its measurements should match what it produced before.